The player-slide benchmark still relies on the window reporting how many frames its last slide showed, and it waits for an idle window through a busy query. The window is moving to a single notion of what it is doing, and that frame counter and busy query are going away. The benchmark has to keep measuring one player slide per board size. It should report how many positions the player actually sees during that slide and the CPU share. It should not depend on a self-reported counter.

Right now each measured iteration of player_slide presses Up or Down on the key sink, spins in bench::waitUntil until w.isBusy() is false, then reads w.lastSlideFrames() for the report. In the window's header, isBusy() and lastSlideFrames() are being replaced by a phase() returning Idle, Sliding, Loading, Dialog or Closed, so both calls have to change. I wait for phase() to reach Phase::Idle instead. For the count, I would rather observe what is visible on screen than ask the window for a figure it keeps about itself. Every time a tile widget moves, the player sees a new position. So I count QEvent::Move events with a small event filter object, TileMoves, which always returns false so delivery is unaffected. That needs the QEvent include.

To find the moving tile, I copy the board before the key click. The tile that slides is the one that ends up where the blank was. After the click I look up w.board().myBoard[before.myBlankX][before.myBlankY] and install the filter on w.tile() of that index. This assumes the board takes the move when the key is handled, before the slide animates, which the new myMove comment says. It still needs a check that no Move event is sent between the click and the install. The counter lives per iteration on the stack, and the widget outlives it. That probably deserves a look too, since the filter is destroyed while still installed. Removing it on destruction should make that fine. The report text becomes "positions shown" because the number now counts moves, not internal frames.